Several test files each define their own fake IdentityClient that signs in as "auth0|ada". Two are named AdaIdentity and one is StubIdentity. They are near-identical copies, and one differs only in its access token. Tests should share a single fake signed-in identity, so a change to the IdentityClient interface means one place to update, not several drifting copies.

In this file an anonymous-namespace AdaIdentity implements login, refresh, cancelLogin and logout. Login and refresh return Auth0Tokens with access token "at" and a profile "sub" of "auth0|ada". The App struct installs it through setIdentityClient. Another test has the same class under the name StubIdentity. A third copy differs only in returning "at-ada" as the token, and probably an assertion there checks that exact bearer value. Keeping three copies means any edit to IdentityClient has to be made in each of them.

I'll move the fake into a shared header under support, next to StubServer and TestSupport, as test::AdaIdentity. Its constructor takes an optional access token that defaults to "at", which covers the "at-ada" case without a subclass. Here I include the header, delete the local class and construct test::AdaIdentity with no arguments, so this file keeps the token "at". The other two files change the same way, and the upload test passes "at-ada" explicitly. The existing tests should still pass unchanged. That is the check that the shared fake matches each copy it replaces, including the token each test expects.